The benchmark program measures single actions, start-up and a large build file, but nothing catches memory that builds up over a long session. Users leafing through a folder of build files for hours could see Tarnwick's memory grow with each display, and no figure would show it. I want the benchmark to include a long session of many build-file selections, each shown and painted, after a warm-up. It should report the heap's growth over that session and fail when the growth reaches 2 MiB. On a C library that cannot report the heap, it should say so and not fail.

Today the benchmark times selecting another build file and choosing in LAttrB and LProf against a 16 ms median. It compares Tarnholm's start-up with an empty window's, and it sets the large build file's showing, typed key and peak memory against the bare edit's. Each of these is a snapshot. A leak of a few kilobytes per display would pass every one of them and still add up over a day. The build-display test that comes with this work points at such a cause: the toolkit keeps what it derives from a picture by the picture, so fresh pictures for every display would pile up. The benchmark should catch that kind of growth directly.

I'll start Tarnwick's window with StartWindow and cycle through LFiles modulo its count. For each index I set SetItemIndex, call LFilesChange and then Settle, so every selection is shown and painted the way a user sees it. A warm-up pass comes first, because pictures, fonts and the toolkit's caches are built once. Without it, the first-time fills would count as growth. I read the heap after the warm-up and again after the session, and the difference is the figure. I'll use 250 warm-up selections and 5,000 measured ones, which is probably enough for a small per-display leak to stand out above the 2 MiB line. The elapsed seconds get printed too, for context.

For the heap figure I considered peak RSS, as the large-file bench uses. It is too coarse, though, and the allocator rarely returns pages, so freed memory would still count and a leak would blur with fragmentation. On glibc, mallinfo2's uordblks plus hblkhd gives the bytes actually in use, both arena and mmapped. That needs malloc.h behind __GLIBC__. Elsewhere HeapInUseMiB returns an empty optional, and the bench prints "not measured on this C library" and returns true, so other platforms do not fail for lack of a counter.

Some edge cases need care. The index wraps with i modulo files, so I should probably check that the benchmark folder really has files, since a count of zero would divide by zero. Closing the window happens after the second reading, so teardown does not count as growth. The check is a strict less-than-2 comparison, and the output prints the growth, the target and "ok" or "MISSED", plus the heap in use at the end. The header comment needs the new scenario and its target added. In main, the long session's result goes into ok next to the others, run before BenchTarnholm.

The benchmark only gives a figure. The behaviour behind it gets pinned down by the test that goes with it: showing one build, then another, then the first again, must give the same picture cacheKeys for the picker, the skill bar and the profession icons. The image loader also hands out the same picture while a file's bytes stay the same. Those tests fail fast, and the long session confirms the sum over thousands of displays.